Several readers each carry their own private copy of the same small byte-order helpers for reading 16-, 32- and 64-bit big- and little-endian fields. Among them are the JPEG marker parser, the AVI and QuickTime demuxers, the PCX reader and the shared image input header. The copies are written slightly differently, and they return different integer widths. Any fix or audit has to be repeated in each file. I want every format reader to use a single shared set of these helpers. Decoding behaviour must stay exactly as it is today.

In the JPEG marker code there is a file-local `be16` in the anonymous namespace. It returns `uint32_t(p[0]) << 8 | p[1]`. It is used for the frame height and width, 16-bit quantization entries, the JFIF density fields, every segment length in `read_markers`, and the DRI restart interval. The other readers do the same thing with their own versions. The AVI code has `le16`/`le32`/`le64`, QuickTime has `be16`/`be32`/`be64`, PCX has `le16`, and the image input header has inline `le16`/`le32`. The return types already vary: the PCX and image-input `le16` return `uint16_t`, while the AVI and JPEG 16-bit helpers return `uint32_t`. Nobody owns these helpers.

I'm putting the helpers in one shared header, `util/bytes.h`, and having each reader call them by qualified name. In this file that means including the header, deleting the local `be16`, and writing `util::be16` at each call site. Another option would be a using-declaration inside `image::jpeg`. That would shrink the edit, but the image input header already re-exports `le16`/`le32` into `image` that way for its existing callers. I'd rather not stack more unqualified names into nested namespaces, where a leftover local copy could collide or shadow the shared one. Explicit `util::` makes the source obvious.

The one thing to check is the return type. Every JPEG call site but two wraps or converts the result. It goes through `int32_t(...)` for height and width, `uint16_t(...)` for quant values, and `int(...)` for density. The segment `length` is stored straight into a `const uint32_t`. The restart interval is assigned directly, so whatever type `d.restart_interval` has decides whether a narrower return changes anything. If the shared `be16` returns `uint16_t`, the values are the same, because the inputs are two bytes. Still, `length < 2` and `data.size() - at < length` must still compare the same way, and after promotion they do. The ternary in `parse_quant`, `precision ? util::be16(...) : p[i]`, still yields an integral type that is then cast to `uint16_t`.

Beyond this file, the other readers switch over in the same way. The AVI and QuickTime code also appear to be renaming their limits structs to `AviLimits` and `QuickTimeLimits` at the same time, so their headers and callers need a look. The shared header must provide `be16`, `be32`, `be64`, `le16`, `le32` and `le64` with matching semantics. I also need to confirm nothing else in `image::jpeg` depended on the removed local `be16`.

For tests, the existing JPEG decode tests should pass unchanged. A small unit test for the shared helpers should pin down the byte order and the full range. For example, `be16` of 0xFF,0xFE must give 0xFFFE, and 64-bit reads must not truncate the high words. A JPEG fixture with 16-bit quant tables, a DRI segment and a JFIF thumbnail would cover every converted call site.